One of the parameterized share-mode cases is misleadingly named. "ExclusiveReaderWaitsForNobody" suggests the exclusive opener gets in, yet the case expects the second open, which asks for no sharing while the first holder shares reading, to be refused. Rename the case so its name states that outcome. This keeps failure output from misleading whoever reads it.

The ShareModeTest suite uses the case's name field as the test-name suffix through the lambda that returns tested.param.name. The last case has a first opener with ShareMode::kRead, a second with ShareMode::kNone, and expects false. The parameterized test is titled SecondOpenerIsAdmittedOnlyWhenBothShareReading, so false means the second opener is kept out. The current name "ExclusiveReaderWaitsForNobody" reads as if the exclusive reader gets in without waiting, which contradicts the expectation. I rename it to "ExclusiveReaderRefusedWhileOthersRead", which describes the refusal and its cause.

The data stays the same: modes and expected value are untouched, so the test checks exactly what it checked before. The new name is longer and pushes the initializer list past the line limit, so I reformat the Values call, and the long NoneKeepsOutAnExclusiveReader entry wraps too. Generated test names must be valid identifiers and unique. The new name uses only letters and does not collide with the others. Any filters or scripts that reference the old test name probably need a check.